Some hostile patterns make the regex search do far more work than needed on texts where no match can begin at all. One example is "(x+x+)+y" over a long run of x's. The backtracking matcher walks the text attempt by attempt, and it may set up its memo, before it can report failure. It can even fail for lack of memory on a text that simply has no match. Searches that cannot match should be answered cheaply, in one linear pass and without the memo. The results must stay the same, and a real match later in the text must still be found.

Today Run goes straight into RegexpMatcher and tries each candidate start. When an attempt grows costly, Backtrack calls StartMemo, and if the memo is over its limit the search continues in RegexpLinear. A text with no match still pays for all of that, and in the out-of-memory case it ends in an error rather than a plain "no match". A RegexpReach, built lazily from the program, can read the text once and say for sure whether a match may begin at a position or later. I will wrap it in NoMatchFrom. It returns false on "maybe", when no reach can be built, and when the reach no longer matches the program. It adds the characters it reads to steps, so the step bounds still cover the pass.

The matcher asks once, just before StartMemo. A sure "no" sets a hopeless flag, and Stopped reports it so Run's loop ends. Run also asks up front when the subject is at least kLongSubject characters long. Because of that, searchSteps must be reset first and then added to, not overwritten. The tests need hostile texts with "!" and a real match appended, to show the pass doesn't cut off true matches. The step bound is loosened for the extra reads. The out-of-memory case with no match at all gets a match added, so it still reaches the memo limit and fails with error 25.